Tests can watch a backup only right after it first copies each store file, before the snapshot's read locks are taken. They cannot act while those locks are held, after the copies are caught up. Tests need that moment too, so they can check what savers in other processes meet during a backup.

Today the backup code calls a single test hook. It fires after the first copy of each store file and gets the file name. The test-only wrapper that installs that hook and clears it afterwards lives in one test file, where two tests use it. I want the hook to report a second step as well. It should fire once while the read locks are held and after catchUpChanged has run. So the callback takes a step kind plus a file name, and the name is empty for the locked step.

Now that more than one test file will want to watch a backup, the wrapper belongs in the shared fixture header and not in a single test file. The fixture version, WatchBackup, sets the hook in its constructor and resets it to empty in its destructor, so no hook outlives its test. It is non-copyable, so the hook cannot be cleared twice. The existing tests must ignore any step other than FirstCopy, or they would try to save or damage files while the locks are held. A new test should probably check what a saver meets at the UnderLock step.